Drawing hair through the vertex-array path costs far more than it should. Every polygon sends 10 or 16 vertices, depending on the corner pattern, although it has only eight distinct corners. Every pass copies its vertices out of client memory again, and the vertices kept for the antialiasing passes sit in ordinary process memory. Large frames should draw faster on this path, and the later antialiasing passes should reuse vertices without sending them again. The pixels must stay exactly the same as immediate mode, in both the normal render and the alpha render.

Right now draw_arrays works in batches of kBatchPolygons (16384) polygons. For each polygon it expands the corner pattern into N vertices in a scratch vector, points the client arrays at that vector, and draws. Quad strips go out through glMultiDrawArrays, with a start and count for each polygon, and separate quads through one glDrawArrays. While a HairVertexReuse is alive, whole batches are copied into KeptVertices as vectors of Vertex, up to kKeptVertexBytes. The cache is keyed on the list, its size, the pattern size N and the alpha flag. Because the arrays are client arrays, every draw copies the vertex data to the driver again, even when the batch comes from the cache.

A polygon's pattern only ever names its two points, each with four offsets: eight corners. The duplication (10 or 16 vertices per polygon) is therefore waste. I want to fill each polygon's eight corners once and let an index buffer express the pattern. Each quad becomes two triangles over those corners, and a batch becomes a single glDrawRangeElements of GL_TRIANGLES. With 16-bit indices a batch can hold 65536 / 8 polygons. The index pattern is the same for every batch, so I build it once per draw from the CornerPattern and upload it to an element buffer. The vertices go into buffer objects. The kept batches become GlBuffer objects owned by KeptVertices, so the antialiasing passes simply bind them. Batches that are not kept stream through one buffer, which I map and write in place. Corners no longer depend on the pattern, so the cache no longer needs the pattern in its key; only the list, its size and alpha matter.

The real risk is the pixels. A quad rasterised by OpenGL is two triangles, and both the diagonal and the vertex order affect rounding. Strips and separate quads are split differently, so I need two triangle tables: for strips, {0,1,3},{2,0,3}, stepping two vertices per quad; for quads, {0,1,3},{1,2,3}, stepping four. I choose these by comparing pixels against immediate mode, not by guessing.

Several edge cases need care. The last batch is usually shorter, so the streamed buffer is resized with glBufferData only when its polygon count differs from the one it already has. If glMapBuffer fails, I fill a staging vector and use glBufferSubData. The sorted list visits points in no particular memory order, so while filling corners I prefetch the point a few polygons ahead and its successor, which is the polygon's second point. I save the array and element buffer bindings and restore them afterwards, along with the client attribute push and pop. Escape is still polled once per batch, but a batch now holds fewer polygons, so it is polled more often. The GlBuffer wrapper must be move-only so that the vector of kept batches can grow without deleting buffers twice.

The immediate path and the keep budget stay as they are. kBatchPolygons goes away. I need cstddef and cstdint for offsetof and uint16_t. Whether a GL context with buffer objects is always available wherever draw_arrays runs, including the software path when use_opengl is 0, still needs a look.

The test comparing vertex arrays with immediate mode must cover antialias levels 0 and 2, use_opengl on and off, and also the kDrawRenderAlpha mode. Alpha uses its own fill, so it exercises the cache being forgotten and refilled when the alpha flag changes. The test should insist that the pixels are exactly equal, and that enough pixels change from the background that the comparison means something.